Asking to copy a btrfs drive into an image file that lives on the same btrfs volume, either in its top level or inside a subvolume, is not reliably treated as saving onto the source drive. When the target is on the source, the user should first be asked only for the free space that is actually missing, not the whole drive size. Then they should get the usual warning that the image is going onto the source drive and that locking will be turned off. Without this, a user can fill or damage the very volume being read without being warned.

The copy request tests currently drive `RunCopyRequest` through a `ScriptedWindow` that holds a `FileVolumeOps&`. That means every scenario runs against the file-backed fake and never against the real Linux volume layer. The fake decides which drive a target path belongs to however the test sets it up, so it cannot show how a real kernel reports a btrfs subvolume. As far as I understand btrfs, each subvolume, and even the top level, shows an anonymous `st_dev` that no line of the mount table carries. Matching a target folder to a drive by device number therefore probably misses, and the target looks like it is on some other drive, or on no lettered drive at all.

The real fix goes into the drive-letter mapping. It should find the mount that holds the folder: by its statx mount ID when the table has that mount and the mount holds the path, otherwise by the longest mount point. That logic gets unit tests of its own against a parsed mount table and a fake sysfs. Those tests check the rules, but they feed in mount IDs by hand, so they cannot prove the whole chain from a real path on a real subvolume to the right prompts. That is what I want to pin down here, end to end.

The first step is to widen `ScriptedWindow` to take the `VolumeOps` base so that a `LinuxVolumeOps` can be handed in. Nothing else in the window needs the file-specific type; it only passes `ops_` along, so this is probably a pure widening. The new test makes a 128 MiB image, formats it with `mkfs.btrfs`, attaches it through `test::LoopDevice`, mounts it, and creates a subvolume `sub`. It then asks `ops.Map()` for the letter of the loop device. It skips cleanly in three cases: when loop devices are unavailable, when btrfs-progs is missing, or when no drive letter is left. Those depend on the machine, and they are not failures of the code.

For each target, `top/x.IMA` and `top/sub/x.IMA`, the test uses a fresh window. It selects the drive by its root path, answers the save dialog with the target, and answers the two prompts with `mrIgnore` and then `mrCancel`. It expects exactly two prompts. The first is the free-space prompt, and it must not ask to free the full `FormatByteSize(length)`. Because the source is the same volume, only the shortfall should be requested. The second must match the same-drive warning text exactly, including the drive letter and the `:\` root. After the cancel, the target file must not exist. Before the loop, the test asserts that the device length really is 128 MiB and that free space is positive, so a broken length or statvfs reading cannot make the byte-size check pass by accident.

Checking both the top level and a subvolume matters because they can fail differently. The top level might match by accident through a mount point, while the subvolume, with its own anonymous device, is the case most likely to be missed. I still need to check that `GetDeviceLength`, `GetFreeBytes`, `RootPathOf` and `FormatByteSize` can be reached from this test through the headers it includes.